The core can show the operator a message or ask a yes/no question, but it cannot ask them to type a line of text. Card payment setup needs to prompt for values such as a terminal's IP address. It should also stay testable and behave sensibly when no window is present.

Today ScreenListener offers MessageBox and Question. Each has a default that does nothing or answers no when there is no window. ScreenModel forwards Question to the listener and records every question text in questions_, so tests can check what was asked. Nothing lets the core collect free text, so the new card tool key has no way to ask for the terminal address.

I'll follow the same pattern. I add a virtual InputBox on the listener that returns an empty string by default. ScreenModel::InputBox records the prompt in a new inputs_ vector and then returns the listener's answer, or an empty string when there is no listener. Empty means nothing was typed or the box was closed, so callers can treat it as an abort. I considered overloading Question, but its bool return cannot carry text.

The Qt window then overrides InputBox with a text dialog. It trims the answer and returns empty under TARVO_NONINTERACTIVE. A test should press the card key with card payments present and check that InputBoxes() ends with the exact prompt text.